When a report's query uses a placeholder that has no matching key, the report still runs with the query only half filled in and the user gets no clear sign of what went wrong. Instead, the user should see a message about the failed parameter substitution, once per missing key and run, and the query should not be run at all. The same applies when GroupForOnePage names a column that the detail query does not return: the user should be told, and the report should fall back to ordinary pages.

Right now nadjiBrojStrana and CrtajStranu pass the query straight to ubaciParametre with kljucevi_ and then run whatever comes back, even when some placeholder had no key. I want one private step that first asks nepopunjeniKljucevi which placeholders are unfilled. It reports each one through prompt_.message and returns nothing, and only otherwise returns ubaciParametre's result. I keep a set, prijavljeniKljucevi_, so that a page drawn many times does not repeat the message for a key that has already been reported. Reload clears the set so the next run reports again. When the step returns nothing, nadjiBrojStrana gives back -1 and CrtajStranu returns false.

I also add a message in nadjiBrojStrana for the case where grouping is on but columnIndex finds no such column. The existing kolona >= 0 check then falls through to ordinary pages. Tests should cover three things: a missing key produces exactly one message across repeated page draws and a fresh one after Reload; no query is sent; and a missing group column gives one message and ordinary paging.